The comment on checkZelvar says nothing about how long the workspace it is given must stay alive, or about which thread the automation-permission question runs on. Callers could let the workspace die before the asynchronous done callback, or fail to expect a blocked main thread. The comment should state both so callers get them right.

checkZelvar takes the platform::Workspace by reference and reports through done later, on the main queue. Its comment covers the order of the checks and the callback, but not the lifetime of the workspace. A reference held across an asynchronous step only works if the caller keeps the object alive until done fires. Likewise, Workspace::determinePermissionToAutomateTarget returns its answer synchronously, and the comment gives no hint that the main thread may wait on it. I could change the signature to take a shared_ptr so the lifetime is enforced, but that would touch every caller and the factory wiring, for what is really a contract that callers already keep. So I am documenting it instead.

I am also rewrapping the declaration so each parameter fits the line limit, which matches the reformatting in the Workspace header. Behaviour does not change, so nothing new needs a test. I should still check that the implementation really asks the permission question on the main thread, and that existing callers keep the workspace alive past done.